When a map file is opened, nothing decides how many cells wide and tall the map should be from the saved picture. The size boxes and the map need one agreed size, always within the allowed limits, so opened maps show and resize consistently.

Today SizeRule has cells(), which parses the column and row box texts. It returns nothing when a value falls outside MinColumns/MaxColumns or MinRows/MaxRows, which suits typed input. An opened file gives me a picture in pixels instead. I can't reject that, because the file must still open, so this rule clamps with qBound instead of returning an empty optional. I divide by Cell after adding 2 to each side. That way a picture up to two pixels short of a whole cell still counts as that cell, which probably absorbs a frame or edge difference in saved pictures. Keeping it beside cells() in SizeRule means one place owns the limits.

The header needs the new static declared. The numberrules include moves to core/, and every other file including it needs the same check. Tests should pin exact multiples of Cell, a width two pixels short of a boundary, one three pixels short, and tiny and oversized pictures clamping to the limits.